The test suites keep private copies of the same helpers. The agent tests define their own fake relay that accepts one agent, reads its Hello and answers with a Welcome. The fault tests keep a separate copy of an equivalent server. At least two test files each define an identical helper that splits program output into lines. The copies can drift, and a fix in one does not reach the others. Both suites should use one shared fake relay and one shared line splitter, and the tests should behave exactly as they do now.

Today the agent test file declares `HandServer` inside its anonymous namespace. The server listens on an ephemeral loopback port and accepts one connection. It reads the request head, upgrades to a WebSocket and opens a server-side mux session. It accepts the control stream, reads a `proto::Hello` and writes whatever `proto::Welcome` the supplied callback returns. It then publishes the session under a mutex, and `WaitSession` waits up to 20s for it. `WelcomeAll` builds a Welcome that echoes every requested tunnel with a numbered id and a localhost URL. It marks a tunnel protected only when `confirm` is set and that tunnel has auth. The fault tests include their own `tests/faults/hand_server.h`, so there are two fake relays. Two other test files each carry a file-local `Lines` that is byte-for-byte the same.

I plan to lift `HandServer` and, probably, `WelcomeAll` into a new header, `internal/agent/hand_server_test.h`, in the `ironwharf::agent::testing` namespace. The agent test includes that header, and the fault test includes it with `using agent::testing::HandServer`. After that, the separate faults copy probably has no users left and should be deleted, and the build files need checking for any reference to it. I choose the agent copy as the survivor because the agent tests already depend on its exact handshake. It also sits next to `agent_test_support.h`. `Lines` moves into the shared support header beside `TempDir` and `ReadFileText`, as an inline function with a short comment.

Moving code out of an anonymous namespace into a header brings some care. Any free function defined there has to be `inline` to avoid duplicate definitions when several translation units of one test binary include it. The header must bring its own includes that the test file used to pull in: the frame, HTTP head, mux session and WebSocket headers, plus the mutex, condition variable, functional and thread headers. It also needs the chrono literals that `20s` relies on, and it should not quietly depend on the includer having them. `HandConfig` in the agent test still takes a `const HandServer&`, so the name has to resolve in the same namespace as before. The fault suite's old server may differ slightly from the agent copy in its API or in how it shuts down, and its call sites still need a look.

No behaviour should change, so the existing tests are the check. The agent hand-server tests and the fault tests should build against the single header and pass unchanged. The tests that used their local `Lines` should still parse program output the same way.